On the Active Parishioners browse window, the Pledges button is shown but always disabled, so there is no way to open pledges for a parishioner. It should work for the highlighted parishioner, and only when a parishioner is actually highlighted.

Today ActiveParishioners registers "&Pledges" as a procedure button with no arguments and no enable condition. The existing test asserts that it is disabled, treating it as a screen that is not there yet. Now the Pledges procedure exists and needs to know which parishioner to work on. The window already publishes the highlighted parishioner's number in GLO.PARISHIONERS, and the test confirms that value follows the cursor. So the button should pass a "number" argument built from GLO.PARISHIONERS.toLongLong(). It should also reuse the same `record` predicate that gates the memo button, so that it is disabled when the list is empty. I prefer passing the number as an explicit argument over having the procedure read the global itself, because it keeps the procedure's input visible at the call site.

In the test I change the assertion from not enabled to enabled, after moving down to a row, and update the comment. A useful follow-up would check that the button is disabled when there is no current record.